The game-day test that plays a good day through the window hard-codes the expected goal text as "Today's goal: $7". If a level's minimum money to win is retuned, that test breaks even though the game behaves correctly. The check should compare against the level's actual target, so balance changes don't cause false failures.

At the moment, the GS_OPENING branch of the callback captures day.GetGoalText() into goal. This is done only after the level-0 opening, because the branch breaks early when GetLevel() is 0. The final assertion compares that text to the literal "Today's goal: $7". The 7 is a copy of a balance value that lives in the level data, so the test fails whenever that value moves, even when nothing is actually broken.

My plan is to read the level's target in the same branch, at the same moment the goal text is read, using day.GetLevelData()->GetMinimumMoneyToWin(). I store it as a long named goalMoney, defaulting to -1. Then I build the expected string as "Today's goal: $" plus std::to_string(goalMoney). The minimum looks like a floating value, so I round it with std::lround, which needs <cmath>. I should still check how GetGoalText formats the amount. If it truncates instead of rounding, a fractional target could give a mismatch. The -1 default makes a branch that was never reached show up as a clear failure rather than a match by accident. The test still pins down the literal prefix and that the amount matches the level.